The message-box vocabulary (Message, Icon, Buttons, Answer, Notifier) lives in the app namespace, even though it is shared infrastructure that lower-level code such as the consistency message catalog and the desktop notifier also depends on. That ties those parts to the application layer. The vocabulary should sit in the base namespace, and every user should refer to it there. That includes the import-window tests, which script answers and check captions, icons and buttons. Behaviour must not change: the same messages, icons, buttons and answers as today.

Today the notifier types are spelled app::Message, app::Icon, app::Buttons and app::Answer. The import-window tests use them in three ways. They compare the icon and buttons of recorded messages. They script the fake notifier's answers, for example {app::Answer::No} and {app::Answer::No, app::Answer::Yes}. They bind const references to a recorded app::Message to check caption, icon and text. Application-level names, such as the windows under test, stay in app.

The underlying problem is layering. The consistency catalog's caixa helper, the MsgCatalogo* functions and DesktopNotifier::show all take app::Notifier or app::Message. So code that only needs to show a message depends on the application namespace. Moving the vocabulary to base lets those pieces stand alone, and the consistency namespace stops reaching up into app.

One option is to leave aliases in app that point to base and skip touching callers. I am choosing a clean rename instead. A transitional alias would let new code keep writing app::Icon, and the split would blur again. Because the types are plain enums and a struct, the rename is mechanical, and the compiler will flag every spot I miss. In this test file that means each app::Icon, app::Buttons, app::Answer and app::Message becomes the base:: form. Nothing else in it changes.

The same sweep has to reach the other users. DesktopNotifier's toIcon mapping and its show function need their signatures and switch labels renamed. Its fallback logic stays exactly as it is: a box closed without a button gives No for YesNo and Cancel for any other non-Ok set. The consistency catalog's caixa and MsgCatalogoPergunta/Aviso/Confirmacao/Erro need the same treatment. The operator-window tests need their Buttons, Icon and Answer references renamed too. app::Direito, app::LerDireitos, app::kUsuarioMestre and the other real app names stay where they are. The header that declares the types, and the test fake notifier with its messages, script and texts(), probably need moving or renaming as well. I still need to check where they are defined and included.

There are a few points to be careful about. Message is built with brace initialisation, with a defaultNo flag and sometimes a sixth field. The field order must survive the move so that calls like {caption, texto, icone, base::Buttons::YesNo, false, true} keep the same meaning. The enumerator sets also must not change. toIcon switches over Information, Warning, Error, Question and None with no default, so a dropped enumerator would silently change the mapping or trigger warnings. QCOMPARE on enum class values depends on equality and on whatever printing support the tests provide. If a QTest toString overload or metatype registration exists for these enums, it has to move with them, or failure output will get worse.

The tests do not need new assertions. Their job is to show that behaviour is identical under the new names. The import tests cover this. A blank path gives the "AVISO" warning. A YesNo confirmation answered No leaves the CEP table untouched, and answered Yes produces the "SUCESSO" information message. A missing CEP.txt entry gives an "ERRO" error. An equipe file out of its validity window gives an "Aviso" warning. The municipio removal confirmation follows the scripted No then Yes. If all of these still pass, along with the operator tests, the rename has preserved behaviour.